Text rendering finds its font only through fontconfig, which ties the game to Linux and blocks a Windows build. On Windows the game should still draw text in a Japanese-capable font, taken from a font shipped with the game or from the Windows fonts folder.

Today the text code calls FcInit itself. It then walks three wishes with fontconfig in order: the pinned IPAGothic family, any font that speaks "ja", and any scalable font. Each match is checked, because fontconfig always answers with something. All of that sits in the text file and includes fontconfig/fontconfig.h, so on a system without fontconfig the text code cannot build. The file layer is already gaining host hooks such as FlushToDisk, ProgramPath and UserDataFolder, so font lookup is the remaining piece that differs between systems.

I mean to move the search behind a single internal call, OpenGameFont(size), declared in the platform-internal header next to the Shift-JIS and UTF-8 helpers. That header then needs SDL_ttf.h. The Linux body can probably keep the fontconfig wish order. The Windows body tries the shipped font first and then the fonts folder. Font() keeps its cache and the "no font machinery" message, but it only checks TTF_WasInit and no longer calls FcInit. A test should pin the Linux fallback order and that nullptr comes back cleanly when no font exists.